When a rewritten stream is cut into parts, or when the source ends, is stopped or a cut fails, the last partly written bit byte of a rewritten header can be lost. The output is then left truncated or misaligned. Every part and the final destination should end on complete bytes, keeping the source's own trailing bits where they still exist.

In RewriteStream, when FSequenceCount reaches FCutSequence, the code closes FWriter and opens the next destination file. In the EAbort handler it flushes the bytes held in FWindow. Neither path checks whether the writer still holds an unfinished bit byte. Bits a header rewriter wrote into FBitCount but that do not yet fill a byte probably never reach the file, or end up merged with the next bytes. I am adding a helper, CompleteBits, that fills the free bits of that byte. I call it right before the writer is closed at a cut, and at the start of the abort flush before the window bytes are written, so the order of the output stays correct.

Padding with zeros every time would be wrong if the source ended inside a header. Rewriters read and write the same number of bits modulo 8, so when the reader's FBitsLeft equals the free count, the rest of the byte is still in FBitByte and is written unchanged. Otherwise I pad with zero bits. A writer with FBitCount of zero must stay untouched. Tests should cover a cut after a partial header byte, a source that ends mid-header, and a source that ends after padding.